Converted files carry only what comes before and alongside the raw data, namely the measurement information. They lack each output file's own description of its portion. That means the channels in raw_data's rows, sample numbers and gaps, annotations, events, the kinds of the digitized points, the measurement date in UTC, and the file's name and measurement. Users need these to interpret every output on its own. There should also be a way to leave out whatever names or dates the person measured. That matters for sharing data, and such outputs must stay within the existing output size bound.

Right now TStepInput gives a step only the recording index and the tag source. Every step in FPlan.Steps is run by ForEachMeasurementVariable, and its variables are written the same way into every output. CheckOutputBound relies on this. It counts each step variable once per file, adds the raw parts once each, and reports whether anything would be written at all. A step has no way to know which output it is making, so nothing per-file can be expressed.

I plan to give each step a Place, either before or after the raw data. The input will carry the list of raw portions and a Part index, so steps placed after the raw data can describe their own output's slice. I'll declare the seven new step functions here and add matching enum values. ForEachStepVariable will pick steps by place. CheckOutputBound will count before-steps for every file, and after-steps once per part using each part's input. Sizing still builds the variables one at a time and holds none of them, which is why TVariableSink moves to the variable header. A step that only identifies the file, such as its name and measurement, must not turn an otherwise empty conversion into "something to convert". So each step gets a Content flag, and the old "any variable" result becomes a content flag that only those steps set. A Subject flag marks steps that name or date the person. When the settings ask for NoSubject, the plan drops those steps through WithoutSubject. NoSubject also travels in the input, probably so that steps mixing subject and other data can leave out only the personal parts. Each step's Holds sentence feeds the manual.

Tests need to check several things. After-raw variables should differ per part. The size refusal should count them. A file that yields only identity variables should still count as nothing to convert. NoSubject outputs should contain no examinee or date data. The closing-list expectations in the convert tests also change, since each file now lists its outputs.